Help and feedback lead to the wrong places today. The Help menu opens English or Chinese web pages on a remote site chosen by a yes/no flag, not the help pages shipped with the application. Feedback opens a mail client to a fixed support address.

What is wanted instead:
- Help opens the installed pages in the interface's language, falling back to English.
- Feedback opens the project's issue page, and is hidden when the build names none.
- A message appears when a page is missing or nothing on the system can open it, instead of failing silently.

Right now the controller holds three hard-coded constants: kSupportAddress, kHelpPageEN and kHelpPageCN. showHelp(bool chinese) picks one of the two web pages, and showFeedback builds a mailto link. Both hand the URL to m_dialogs->openUrl and ignore whether it worked. The bool can't name a third language, and the hosted pages don't match what we ship.

I'll change showHelp to take a language string ("en", "zh_CN") and ask a small help-pages module for the local page. A language without pages should get English. An empty URL means nothing is installed, and then I show an inform dialog with HELP_MISSING.

Feedback should use the issue page the build names. When there is none, the menu entry and the About label both get hidden, so the controller needs setFeedbackShown on the window.

A private openUrlOrSay will check openUrl's result. On failure it shows OPEN_URL_FAILED naming the target, using the local path for file URLs. The constants go away, and the window's helpRequested signal has to carry the language string too.

Tests should pin down:
- en and zh_CN resolving to existing local files, and "de" falling back to English.
- Feedback opening exactly the issue page, or nothing when there is none.
- A failed open producing one message that names the file.
- The Help menu's F1 entry following the interface locale.